When the program closes a season file it has checked and found clean, it records that check so the next open can skip the full integrity check, as long as nothing but this program has touched the file. Today, whether the check counts is decided by comparing the file's path with a remembered path. When the program reconnects to the same file, the old and new connections share that path, so one connection's clean check can end up vouching for the other. The record should only be made for the connection that actually passed the check.

Right now m_checkedClean is a QString holding the path of the last database that passed CheckSeasonFile. CloseChecked reads the path, closes the handle, and calls RememberCleanCheck when the handle was writable and its path equals m_checkedClean; then it clears m_checkedClean if the paths match. Connect has to juggle this: it saves the old value, lets PrepareDatabase check the new database, then briefly puts the old value back so closing the previous handle is judged by it, and restores the new one afterwards. The trouble is that a path names a file, not a connection. Reconnecting to the same file leaves two connections with equal paths, so the verdict for one stands in for the other, and the swap in Connect is easy to get wrong.

I want the verdict to belong to the connection instead. m_checkedClean becomes a bool meaning "the database held now passed the check". CheckSeasonFile sets it to false before the full check and to true once it passes. CloseChecked takes the verdict as an argument and no longer looks at m_checkedClean. Its condition becomes checkedClean, writable and a non-empty path. Disconnect passes m_checkedClean and then resets it to false. Connect keeps the old connection's flag in previousClean and passes it when closing the previous handle, which removes the swap. I keep the non-empty path test because RememberCleanCheck is still keyed by path. The header declaration needs the new type and signature, and any other callers of CloseChecked still need a look.

A test should check four things. Checking a file, writing to it and disconnecting records the clean check. Reconnecting to the same path closes the old handle with its own verdict. A new connection whose check fails or is interrupted is not recorded when it closes. Closing a read-only handle records nothing.